When the auto engine handles a run, nothing records how many pages the fast engine handled and how many went to the browser. Users want --stats to report these per-engine page counts. That would let them see how well the fast path does on their documents, and whether a known-script page is sent to the browser when it should not be.

Today AutoPageLoader forwards pageLoaded and pageFailed from m_fast straight through as its own signals. On either one, it also stops m_fastEngineTime. The browser loader is made lazily in loadInBrowser, and its two signals are forwarded the same way. Neither path counts anything. So I count at the point where each loader finishes. In the existing loop over both done signals on m_fast, I add a lambda that bumps m_pages->fast. When m_browser is first created, I connect its done signals to a lambda that bumps m_pages->browser. m_pages is presumably a shared counter object that the engine hands out, and it still needs to be declared and wired to the engine so that pagesByEngine() can return it.

I count in the loaders' own signals rather than in AutoPageLoader's forwarded ones. The forwarded signals no longer say which engine finished. Failures count too, because the page was still taken by that engine. A page abandoned by the fast engine, through the timeout or pageNotExact, is counted only once, under browser. Nothing is emitted by m_fast in those cases, I expect, but that needs a check. The test should load one known-script page and five pages that need the browser, and assert the fast count is 1 and the browser count is 5.